The anatomy panel shows a real's exact decimal value, its hexadecimal float and its ulp. It does not show the shortest decimal that reads back to the same value, which is what people usually type or expect to see ("0,1" for the double 0.1). That writing should appear, using the user's regional decimal separator, and only for finite reals.

Today the header lays out the field descriptions, the weights of an integer's top bit, and a count of significant digits. Nothing in it produces a shortest round-trip writing. The number itself probably already exists in the core: PlusCourte returns an optional Decimal, and EcritureDecimale writes decimals the way the real field does. So I only add a thin text function next to PoidsDuBitDeSigne. It does no computing of its own, which keeps the header's role of laying texts out. It returns an empty string when PlusCourte has nothing. That covers integers, infinities, NaNs and 80-bit patterns without a value. The panel can then hide the row whenever the text is empty, rather than tying the row to the "reel" flag the way the hex float and ulp rows are.

The header comment and the new declaration should describe that contract. The panel needs a new copyable field whose caption carries the tooltip, and the benchmark should also call the new function. The tests should pin down these cases: "0,1", "5E-324", "-0", the 6-byte real's smallest value, the extended smallest denormal "4E-4951", a positional form for a whole single, the empty results, and a '.' separator taken from the regional settings.